When no sound device can be opened, the main window shows a notice bar. Today that bar is laid over the top of the content area, so it hides the controls there and swallows clicks meant for them. The notice should appear above the content instead. Every control should keep its size and place and stay clickable, and the window should grow only by the bar's height. Dismissing the notice should return the window to how it was.

Right now showNotice creates the bar as a child of content(), sets its geometry to the content's width at 34 pixels high, raises it and shows it. It floats over the topmost controls and intercepts their clicks. Its height is also fixed at 34 no matter how the word-wrapped text lays out, so a long message like the no-sound hint can be clipped. The close button only hides the frame. I don't want to shift every control down, which moveEnclosed hints at, because the controls' rects are design coordinates and would all go wrong. Instead I'll give the window a top-bar slot. The notice becomes a child of the window and is handed over through setTopBar, and showing or hiding it goes through showTopBar, which grows or shrinks the window by the bar's fixed height and leaves the content alone. Closing the notice then needs to call showTopBar(false) rather than hide the frame directly.

Before showing, I set the fixed height to the larger of 34 and heightForWidth at the content width, so wrapped text fits. The fixed height is what the window grows by. I'll also make the label plain text, since the message carries device names that shouldn't be read as rich text; that likely needs a look elsewhere too. The test should check several things once the notice shows with a silent device in place: the bar sits wholly above the content, the content stays 702 by 482, and the window is taller by exactly the bar's height. It should also check that every visible control's centre still hits the same widget as before.